The check for whether another process holds the database file reports "held elsewhere" whenever taking the momentary exclusive lock fails for any reason at all. Only a real lock conflict should count as the file being held; any other failure should not be taken for one.

Right now HeldElsewhere runs "BEGIN EXCLUSIVE" on the connection. Any result other than SQLITE_OK makes it return true, and it rolls back only on success. So an I/O error, a corrupt or non-database file, or a failure of some other kind all look like "another process holds this file". The caller then probably skips or defers the file when it should let the real error come out. The comment says the point is to learn whether the file is held, not whether it is healthy.

I plan to keep the result code, roll back only when the begin succeeded, and return true only when the primary code is SQLITE_BUSY or SQLITE_LOCKED. I mask with 0xFF because extended result codes may be enabled on this connection, in which case something like SQLITE_BUSY_RECOVERY or SQLITE_LOCKED_SHAREDCACHE would not compare equal to the base code. Other failures now return false, so the normal read path meets them and reports them. A test should check three cases: a second connection holding a write lock gives true, an idle file gives false, and a file that is not a database gives false.